A panel mounted on a wall runs with no one watching its terminal. Today, when it fails to start because no display can be opened, the only trace is a line on stderr, and a running panel leaves nothing afterwards to show when it started, which version ran, which layout folder it used, or what screen it was on. The panel should write its start and its failures to the system's log. An operator can then see later what happened on a panel they were not watching.

In main, the failure of gtk_init_check writes one line to stderr with fputs or fprintf. It gives one wording when DISPLAY is unset or empty and another that names the display it could not open. Under a user service manager or a session, stderr usually goes nowhere anyone reads. The successful path says nothing at all before MainApp takes over. The project now has a Journal in model/Journal.h, and MainApp and the dialogs are moving their messages onto it as well. So main should write to the same place and not keep its own stderr output.

I construct a const Journal before gtk_init_check so that both no-display messages go through journal.Error with their wording unchanged, and the function still returns 1. Once the toolkit is up, I write one Info line. It holds kBuildVersion, the folder, or "to be chosen" when options.folder is empty because the dialog will ask for it, and the display size. For the size I take the primary monitor from GDK. Where that is null I fall back to monitor 0, and if there is no display or no monitor at all I write "unknown" rather than dereference null. The size is formatted as width " x " height from gdk_monitor_get_geometry. This can only run after gtk_init_check has succeeded, because before that there is no default display.

Tests should confirm that each no-display case reaches the journal with its exact text and still exits with 1. They should also check that the start line reads "to be chosen" when no folder is given. Whether Journal is cheap to construct and works before GTK is up still needs a look in its implementation.